On X11 with MIT-SHM, every present still copies the window's pixels from its surface into the shared segment before the server reads them, even when the visual's pixels already match the surface's 0x00RRGGBB words. Large or frequent repaints pay for that copy each time. Where the layouts match, the surface should paint directly into memory the server reads, so presenting needs no copy.

Today X11Platform::present hands the window to sharedImageOf, which makes or remakes the window's SharedImage when the window's size changes. SharedImage::put then waits until the server has read, and writeImage copies each area into image_->data before XShmPutImage. The segment is sized from w.size, the window's size, not the surface's size. The platform interface now gains a virtual that lends memory, with a default of null. X11Platform has to override it. The override returns the segment's pixels only when plainLayout_ holds and the size is positive, and SharedImage can refuse when bits per pixel, byte order or row stride do not fit. Because the surface's size decides what is lent, sharedImageOf should take that size and key the segment on it, instead of using w.size.

The segment is made at the first present or at the first lend, whichever comes first. put must skip the wait and the copy when surface.data() already points at the image's data. Otherwise it would copy the memory onto itself. The write path in present should go through surface.data(), not pixels.data(). A test should check that a lent surface shows the right pixels with no copy. It should also check that a size change gets a fresh segment, and that a non-plain layout gets null and falls back to copying.